When a command-line command that renders to PDF runs, Qt prints its own warnings to stderr, such as notes about a missing runtime folder or display. These confuse users and clutter the output. Only real Qt critical or fatal errors should reach stderr, because the commands already report their own failures.

Today TPaintingApplication::TImpl builds a QGuiApplication with the offscreen platform from a fake argv of "ravlin -platform offscreen". Nothing filters Qt's logging, so Qt's default handler writes every debug, info and warning line to stderr. A headless run therefore leaves stray notes in the tool's error stream. I want to keep Qt's critical and fatal messages, since those can matter. Debug, info and warning go nowhere. The commands already report their own errors, so nothing useful is lost.

I install a message handler as the first member of TImpl, before app. Members are built in declaration order, so the handler is in place while QGuiApplication is constructed, which is probably when the runtime-folder note is printed. The capture-less lambda converts to QtMessageHandler, and the message is written with fprintf, which means I need <cstdio>. The destructor puts back the previous handler, so the filtering lasts only as long as the object. A test should run a PDF command and check that its stderr has no Qt warnings but still shows the command's own failure messages. The test helper that runs commands and collects stdout and stderr is now called RunCommand.